With "KeepProgress" on, a game closed mid-game is restored at the next start, but its history row is not continued. At close the row is ended as left, so a single game shows up as one abandoned game plus another played game, and its time is split between the two rows. A restored game should go on in its own row and count once. Its time should run on from the time kept, with pauses left out. A kept game that is not restored should end as abandoned with the moves and time it had. Separately, File › Statistics should show a player's own layout under its real name, as the board does.

Today `BoardDeals::KeepProgress` saves the position and then, when history is open, calls `rows_.Leave` on the game's row. That closes the row as abandoned. `ResumeProgress` restores the kept position and clock, but nothing ties the restored game back to that row. The history therefore holds a cut-off row for the first part of the game, and probably a fresh one for the rest. Play-count and time statistics are wrong for every game closed mid-game with "KeepProgress" on. `ShowStatistics` also builds a local `LayoutCatalog`, and that catalog probably does not see the player's layout folder. So a game won on a player's own layout can't be named the way the board names it.

My plan is to leave the row open at close whenever the position is really saved. The row keeps the counters and time reached so far, with outcome still Playing, and its id goes into the settings beside the kept position under a new key written only at close. At the next start, `ResumeProgress` either hands the row back to the game it restored or closes it. A `TakeKeptRow` helper does both. It is also called from `StartAsked`, because a deal asked for on the command line replaces the kept game. `RestoreProgress` stays the sole test of whether the game goes on. A damaged position, or "KeepProgress" switched off between runs, simply leaves the row as abandoned.

There is a catch. When the store opens, it marks any row still Playing as abandoned, because that is how a killed program shows up. Going on in the row therefore means writing it back as Playing. Another option would be a special "kept" outcome in the store, but that would touch the schema and every reader of outcomes. Reusing `FinishGame` is simpler. The row may also be gone entirely, if the history file was replaced between runs. So `FinishGame` has to report whether it wrote anything: `bool` in the interface, in the SQLite store (via `numRowsAffected`), and in the memory store. When nothing was written, the game gets a row of its own instead of silently counting nowhere.

The time needs care. A restored game's clock resumes from the kept `GameTime`, so the hour between runs must not count. A pause taken after restoring must not count either, which is why the row keeper gets the clock's paused seconds. For statistics, the deals wiring gets a `Catalog` callback so the window uses the board's own catalog, player layouts included.

In the test bench, the shared history wrapper has to return the new `bool`. The bench's open hook should also mimic the store's sweep, turning Playing rows into Abandoned, and count how often it opens. That way the test can wait for the second open before checking rows.

The new test runs three cases. In the first, the game is restored and the store kept: after reopening there is still one row, Playing, with 2 moves and 40000 ms. Then a 30-second pause and 20 seconds of play follow, and the remaining pairs are removed. The same single row should end Won with 72 moves and 60000 ms. In the second case, "KeepProgress" is off at restart: there are two rows, the first Abandoned with 2 moves and 40000 ms. In the third case the store was emptied: the restored game counts once, in a new row. The statistics test writes a layout keyed `my-plain`, copied from `open-plain.layout`, into the player folder under QStandardPaths test mode. It then checks that the layout table's headers read "All games", "Classic", "My Plain".